The tests read the sample Hebrew dictionary and the sample dictionary list from the build's binary folder, the same place where the bundled hebrew.dic is produced. So the test fixtures and the dictionary that ships are mixed together, and the tests cannot check the bundled dictionary on its own. The tests should take their fixtures from a separate test-data location, so the shipped hebrew.dic can be tested separately.

The CLI test builds its argument paths by replacing "@sample" with VERBALON_BIN_DIR "/hebrew.dic". The round-trip "sample" row and the index test use the same path. The index test checks for exact content, a form כותבים with reading 2:0x20009:223 and phrase lines, so it depends on the small sample and not on whatever the build ships. If I point it at VERBALON_TEST_DATA_DIR, the fixture stays fixed while the bundled file is free to change. I could instead keep BIN_DIR and stop copying the sample there, but then the bundled dictionary could not sit at that path too.

In this file I only swap the macro at its three uses. The lookup view, phrase translator and folder-filling helpers also read the sample or dicts.dic, so they need the same change. The build has to define VERBALON_TEST_DATA_DIR for every test target and put hebrew.dic and dicts.dic there. The conjugation test keeps VERBALON_BIN_DIR only for its new "bundled" row. The existing assertions should still pass unchanged against the relocated sample.